Integration can only run over a whole volume at once. Its input volume, the per-voxel direction indices and the output must all be full-size arrays of the same dimensions, and rows are counted from the volume's origin. That prevents processing a large volume in pieces, for example tile by tile with a margin, to bound memory or spread the work. The integration should accept buffers that each hold only a box of a larger volume, in that volume's coordinates, and compute any sub-area of the output. Wherever a voxel's samples stay inside the buffers, or reach only faces those buffers share with the real volume, the result must match the whole-volume result exactly.

Today `IntegrateRowsImpl` takes a single `Dims` and uses it for everything. `Sources` carries that one `dims`. `forEachCorner` builds its axis taps with `axisTaps(df, u, s.dims.x)` and friends, so both `sampleVolume` and `sampleField` clamp at the same faces and flatten indices with the same row and slice sizes. A row index is split as `row % dims.y` and `row / dims.y`, x runs from 0 to `dims.x`, and results land at `out + row * dims.x + x0`. Everything assumes three buffers with identical extent starting at the origin.

To work on a piece of a larger volume, each buffer needs its own placement, meaning its first voxel and its size. The volume buffer and the chosen-direction buffer may cover different boxes; the chosen box is probably smaller, because the search produces it over its own area. I considered giving `Sources` two `Dims`, but that still lacks the origin. So I am adding a small `Placement` built from a `Box`, holding `lo` and `size` as ints, and `forEachCorner` takes a `Placement` instead of the whole `Sources`. `sampleVolume` passes `volumeAt` and `sampleField` passes `chosenAt`. `axisTaps` then has to take the origin as well, so that it clamps against `[lo, lo + size - 1]` and yields indices relative to the buffer. Its signature and any other callers still need a look. The `X` and `Y` strides come from the placement's size.

The argument list is already long, and it would grow by three boxes. Instead I am passing an `IntegrationJob` holding the buffers, their boxes, `table4`, `steps` and `out`, plus an `area` box saying which output voxels to compute. The search side is taking the same shape: a `SearchJob` with a `volumeBox` and a `chosenBox`, and `searchRows` taking an area. Keeping the two consistent makes a tiled driver simpler.

Inside the loop, positions become absolute. y and z are `area.y0 + row % area.height()` and `area.z0 + row / area.height()`, and x runs from `area.x0` to `area.x1`. The lane positions come from `hn::Iota(di, x0)` with that absolute x0, so the samplers see the larger volume's coordinates. The write goes through a `BoxIndex` of `outBox` at `(x0, y, z)`. The partial tail uses `xEnd - x0`, which is the area's remaining width rather than the buffer's. `area` must lie inside `outBox`, and the header says so. I cast the box coordinates to int, which assumes volumes fit comfortably in that range. The corner visiting order stays fixed, so the fused sums accumulate in the same sequence. That matters if tiled and whole runs are to agree bit for bit.

Clamping happens at each buffer's faces, not the true volume's. A voxel whose streamline leaves the buffer through an interior face gets a result that differs from the whole-volume one. That is the caller's responsibility: it has to provide enough margin. The header comment spells out when the result is exact. Every caller of `integrateRows` has to be updated to build the job; a whole-volume call uses one box for all three buffers and the area.

Tests should pin down three things. First, running with all boxes equal to the full volume reproduces the previous output exactly. Second, splitting a volume into tiles, each given volume and chosen buffers with a margin wide enough for the walk, and stitching the tile areas, reproduces the whole-volume output bit for bit, including tiles at the real faces. Third, an area that starts away from the origin, inside a larger `outBox`, writes exactly its own voxels and leaves the others untouched, including a row width that is not a multiple of the lane count.